Each benchmark program carries its own copy of command-line option parsing, a milliseconds helper and a main-body wrapper that catches exceptions. The copies have drifted. One benchmark quietly takes "0" when an option has no value, where the others exit with an error. The benchmarks should share one behaviour for missing values, unknown options, output flushing and failure reporting, so they stay consistent and new ones are quicker to write.

Today the shared header only offers seconds, order statistics, peak memory and machine-load notes. Every benchmark writes its own parse loop. Most of them print "needs a value" and exit with status 2 when a value is missing, and "unknown option" with status 2 for anything unrecognised. One benchmark's next() falls back to "0" instead, so with a trailing option that takes a value (--rounds, say) it runs as though that value were 1 and no error is reported. Several files also define their own milliseconds. The main functions each turn on unitbuf and catch std::exception to print "benchmark failed: ..." and return 1. In one of them the options are parsed before the try, so a std::stoi failure escapes uncaught.

I'll put a milliseconds helper and two templates into the shared namespace. parseOptions walks argv and hands each option, plus a lazy value() lambda, to a handler that returns whether it knew the option. A callback keeps each benchmark's Options struct local, and a table-driven parser would be awkward for flags like --echo-file that take no value. runBenchmarkMain sets unitbuf and catches exceptions. Callers should move parsing inside the body so bad numbers are reported too. The local copies of milliseconds, median and sha256Hex should go, and BenchSupport.h needs to be included where it isn't already. A test should pin down that a trailing option with no value exits with 2, that an unknown option exits with 2, that a flag with no value does not consume the next word, and that a throwing body yields 1.